The main window has no texture device today, so it cannot convert pictures to DDS the way the command-line tool can. When the window is shown, the device should be set up. If that fails, the user should get a clear error instead of continuing with a window that cannot work with textures.

At present FormShow chooses the page and calls FillResourceFileList, and nothing else. The header is gaining a D3DDevice member holding a TTextureOps, plus a ConvertDDSBtnClick handler, and that handler needs a live device. I mirror what the CLI convert command does: build a TTextureOps over the form's messages and call CreateDevice with an HRESULT out-parameter, treating anything but dsOk as failure. I put this in its own CreateDevice method on the form rather than inline, so the button handler can rely on the same setup.

The device is created in FormShow, before the resource list is filled. This matches the header comment that the device exists once the window has been shown. On failure I report "Could not initialize DirectX" through FMessages and return early, which skips FillResourceFileList. The result value is not used for the message. A test should check that a failed device setup shows that error and that the list stays unfilled.